The server-list tests repeat checks that other tests already make. The default list, the text of each list line, the client's address, path and time-out, and switching the proxy on and off are each pinned in more than one place. The same is true of a few byte offsets in the file encoding. So one small change to a default or a layout breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each behaviour checked in exactly one place, with nothing left uncovered.

Right now `DefaultsAndLineText` checks several things about `DefaultFreeDBServers()`. It expects 13 entries with `gnudb.gnudb.org` first. It expects every `FreeDBServerLine` to read "host  Port: 80  Timeout: 60000  Protocol Level 5  ", and `ResetFreeDBServers` to restore that list. These are the same facts the server pages show and check through their own list, so the pages' tests probably already cover them. Before I drop this test I still need to confirm that they really cover the count, the first host and the line text. If any of those is not covered there, it has to move there rather than disappear.

`FileEncodingAndLengthPrefixes` has the same issue on a smaller scale. It works out the offsets `third` and `fourth` by hand. It then asserts the single byte 254 at one offset and the escape "\xff\xff\x00" at the other. The 300-character case already pins the escape form directly, and the round trip at the end decodes the whole list again. The hand-computed offsets add bookkeeping that is easy to get wrong. I would replace them with one check on the total size: 4 + (1 + 2 + 12) + (3 + 300 + 12) + (1 + 254 + 12) + (3 + 255 + 12). That sum only comes out right if 254 takes a one-byte prefix and 255 takes three bytes. So it still pins the boundary between the two forms, and it also catches stray or missing bytes anywhere in the stream. The `huge` case with 0xFFFE characters stays as it is, because it is the only place that checks the four-byte form.

`ApplyToClient` does the most duplicated work. It checks the resulting `CCDDBServerAddress`, its path "/~cddb/cddb.cgi" and the client's `Timeout()`. It also runs three rounds of proxy settings: with authentication, without authentication, and with the proxy switched off. The pages' Apply path checks address, time-out and the proxy being switched on and off, so those checks belong there. Here I keep only what the settings alone can reach. That is the hello text, a proxy without credentials, and an index past the end of the list. I will put a short comment above the test saying exactly this, so nobody adds the checks back.

For the no-credentials case I set only `Proxy = 1` and stop setting `Authentication`. I still set ProxyUsername "u" and the password. The expected value "proxy.local:3128 /" then shows that those credentials are not passed on unless authentication is on. This relies on `CSettings::Initial` leaving Authentication at 0, which is what the expectation asserts. The index-past-the-list case stays: `CurFreeDBServer = 2` should return false and leave `addr.host` at "cddb.local".

The same cleanup applies in the neighbouring test files. The album "no lookup" test can fold its default checks into one assertion on the fourth title and the source. The duplicated category and information-text table test goes, if the editor tests cover it. The worked disc-id example goes in favour of the wrap test. The demo-record test pins the ID 0x27008c05 directly instead of rebuilding the TOC, since the demo disc test already pins that ID. One redundant strip-ext parser case goes as well. For each removal I need to check that the behaviour is still asserted somewhere, and not merely assume it.

After this, each test should have one clear job. The encoding test should hold the exact byte size, the opening bytes, the 300-character prefix, the four-byte form and the round trip. The apply test should hold the hello string, a proxy without credentials and an out-of-range index.